File and folder names in the files page are still carried around as plain strings. The current folder, the listed files and the sub-folders are all std::string, so nothing stops a path from being mixed up with a display message or some other text. The listing code, book loading and the cover view are all moving to a single path type. This page's folder tree and its keep-the-selection logic should accept that type too. The page should behave exactly as it does today: the same tree, the same selection after a relisting, and the watcher starts only when a folder is set.

Right now the files page holds names as std::string. RefillFolderList and ShowSubFolders take vectors of strings. TakeListing saves the selected name as a string before Replace swaps in the new files, then looks for it again in m_files.names.entries with std::find. The constructor adds the current folder to m_watcher only when m_files.folder is not empty. The listing functions (ListFolder, ListSubFolders, SortNames) now deal in FilePath. So FolderContents almost certainly hands back FilePath vectors for files and subFolders, and m_files.folder is probably a FilePath too. That means these string signatures no longer line up with the data passing through them.

The plan is to swap types and nothing else. The two folder-tree methods take std::vector<FilePath>, and the header changes to match. The loop over sub-folders iterates FilePath. The saved selection in TakeListing becomes a FilePath, which means SelectedText must return one or convert to one; I still need to check that. The emptiness checks move from empty() to Empty(). I could convert to a string at this boundary instead, but that would scatter conversions around and undo the point of the type. JoinPath and PathToQString presumably already accept FilePath, since they receive m_files.folder. The header's m_listingFolder becomes FilePath as well.

The std::find in TakeListing needs equality on FilePath, and this looks like it exists, given that CoverView compares FilePath fields with ==. Empty-selection handling must not change: an empty name still skips the search. A test should relist a folder and check that the previously selected file is still selected, including a name that sorts differently once NameLess folds case. It should also check that an empty folder never reaches m_watcher.addPath.